When a mouse click on an expander closes an item that sits above the current one, the tree loses its current item, or the far end of a Shift selection. Keyboard users are then left with no place for the keys to move from. The closed item should become current and the only selected item, as a GTK tree does. Separately, right-clicking an item that is already selected should make it current without changing the selection.

The toolkit's generic tree drops its current item, m_current, or the far end of a Shift selection, m_key_current, when a collapse hides it. This happens even when the window reopens the root straight away. After that, the keys have nothing to move from. I will override Collapse. Before calling the base Collapse, I check whether the focused item or m_key_current lies inside the item being collapsed. The item itself does not count. If either of them is hidden and the toolkit then clears one of the two pointers, I call the existing makeCurrent on the collapsed item. Doing it this way reuses the selection path that a click takes, so the window hears of the change.

SetFocusedItem also needs care. On an item that is already selected, the toolkit leaves the current item where it was. So for that case I set both pointers myself and refresh the old line and the new line. Every other item goes to the base call. showContextMenu then calls SetFocusedItem only in that selected-item branch, and it updates the info panel itself, because no selection event fires. The test should click the expander above the keyboard's item. It should then check that the closed item is focused, selected alone and shown in the panel, and that the keys, including the menu key, work from it.